PtzPad currently takes a fixed array of 16 camera addresses at construction, so the address map is frozen once the pad exists. The pad should instead look up a camera's address when it needs it, so addresses can change at runtime, for example after a settings edit.

Right now the tests build PtzPad from a serial port, a callable that returns the current camera number, and a std::array<int32_t, 16> of addresses. The camera number is already resolved lazily through a lambda. The address table is not: it is copied or bound at construction, and any later change to the addresses probably never reaches the pad. I want the constructor's third argument to be a callable that takes a camera number and returns its address, matching how the camera selector already works. This is better than passing a reference to the array, because it lets callers back the lookup with whatever they own, such as settings or a config object.

The tests keep their local ports array and wrap it as [&](int n) { return ports[n - 1]; }. Camera numbers are therefore 1-based while the array is 0-based, and the lookup has to subtract one. With camera 3, TelegramsOnTheLine still expects 0x03 in the address byte of the telegram, which pins down that conversion. The PtzPad header and source need the new parameter type, and every other construction site needs a look. A useful test would change ports after constructing the pad and check that the next telegram picks up the new address.